When a custom parser's builder runs built-in parses inside its own parse, and Chinese conversion is on, those inner conversions cost nothing against the session budget. A builder can ask for any number of such parses. That unpaid conversion work should be charged the same way a custom parser's conversion is charged.

Today Kestrin::Convert checks and charges only when the parser is not built-in. For a built-in parser it does neither, because its title is a capture of the title read and the cost of converting one title is known. That reasoning holds for a single top-level parse. It fails when a custom parser runs built-in parses inside its own parse, because there may be any number of them, and each conversion of up to ConversionCharge times the title length goes unpaid. The session already has a customParse marker, so I can charge when either the parser is custom or session.customParse is set. The text check stays limited to custom parsers, since a built-in title is still a capture. A plain built-in parse outside any custom parse stays uncharged.

The test should run a converting Kestrin (ToTraditional) inside the outer custom parse. It should confirm that the charge scales with the number of inner parses. It should also confirm that one such inner parse costs exactly what the unconverted built-in row costs, plus ConversionCharge times the length of the answer's title.